Command-line help and the misuse messages are always in English, even when the program runs in another language. This covers the application description, the option and positional-argument descriptions, and the errors for a repeated option, an empty or conflicting database file, an unknown window and an unknown language code. Other user-facing texts elsewhere have the same gap: print and PDF errors, database messages, plot catalogue problems, sprint prompt captions, CSV parsing problems and an accessible name. All of these should be translatable so that a translated build shows them in the user's language.

In this file, readCommandLine builds a QCommandLineParser. Every human-readable string is a QStringLiteral: the application description, the help texts of database, window and language, the positional FILE description, and each error passed to ends or written into error. The helper single() also writes its "--%1 is given more than once" message as a literal. Literals never pass through a translator, so lupdate cannot extract them and a loaded translation cannot replace them.

These functions are free functions in an anonymous namespace or at namespace level, not members of a QObject. That means there is no tr() at hand. I could call QCoreApplication::translate("CommandLine", ...) at each site, but repeating the context string at a dozen sites invites typos. A small struct that carries Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a static Texts::tr with a fixed context that lupdate recognises. I will use the same shape in each affected file, each with its own context name (TextPrinting, CastNames, CsvText, PlotCatalogue and so on), so translators see the strings grouped by where they come from. The struct goes in the anonymous namespace, so the identical name Texts in several translation units does not collide. The files that lack it need the QCoreApplication include for the macro.

Only human-readable text should change. Option names ("database", "window", "language"), value names like FILE, NAME and CODE, "[FILE]", join separators, the source tags such as "CastNames.isHeld" and the "Quillane" title stay literals. Translating them would break parsing or identification. Placeholders stay as %1 and %2 and are filled after tr, so translators can reorder them.

One site in the window-services file concatenates "An error occurred on control " with the object name. I will turn that into a single string with %1 so translators get the whole sentence. PracticeLog also gains a shownKind that translates a stored kind in the PracticeLog context at runtime. Those kind strings must be marked for extraction somewhere else, which I should check.

A subtle point is when tr runs. readCommandLine runs at startup, and --language picks the locale. Help text built here is translated with whatever translator is installed at that moment. That is probably the system language, not the requested one. This is acceptable for now, but it is worth noting. The error messages in CommandLine are likewise produced before the chosen language is applied.

For tests, I want to pin down that with no translator installed the messages are byte-for-byte the old English. Existing assertions on texts like "more than one database file given (a, b); give one" or "there is no window called X; the windows are ..." should keep passing. The control-error message must still read "An error occurred on control <name>". A test that installs a small QTranslator for the CommandLine context and checks that a misuse message comes back translated would confirm the context name is right. I also need to run lupdate and confirm that the new contexts and strings appear in the .ts files.